When creating the private work folder fails, the error message shows a failure text followed by a colon and then nothing, because no path is passed in. The message should name the temporary folder that was supposed to hold the work folder, so the user can see where the problem is.

ReportPathFailure takes a path and an OEM failure text. It writes the converted text plus ": " and the path into TextOut().lastError, passes the unconverted text plus ": " and the path to ReportPathError, and sets Shell().Cancelled. When the caller could not make the private work folder, it has no path to give and passes an empty string. The result is a message that ends after the colon and gives the user nothing to act on. The right thing to name in that case is the folder that was meant to contain the work folder. TemporaryFolder(), which comes from configuration.h, probably returns exactly that.

I could make the failing caller pass TemporaryFolder() itself. Doing it inside ReportPathFailure instead covers every caller that might hand over an empty path, so I substitute there and feed the same value to both lastError and ReportPathError. Non-empty paths must stay unchanged. A test should force the work-folder creation to fail and check that lastError ends with the temporary folder's path. A second check should confirm that a failure with a real path still reports that path.